The pulse play-through tool builds its sound system from the PulseAudio layer's own header and class. It should get the platform sound system through the shared sound-layer entry point instead, so the tool and its peers don't depend on a specific backend.

Right now pulse_play_through includes sound/pulse_layer.h, puts a PulseSoundSystem on the stack and installs its address. It then calls InitSoundDevice with the FakeDialog object itself. The DirectSound play-through, its layer tests and the Windows dialog test each name their backend class the same way. I want every caller to go through sound/sound_layer.h and ask CreatePlatformSoundSystem for a std::unique_ptr<SoundSystem>. The choice between Pulse and DirectSound then belongs to the build and not to each caller. Since InitSoundDevice now takes the dialog's window, I pass dialog.Window().

The pointer has to outlive all sound use, because InstallSoundSystem receives system.get(). A local held until main returns does that. The file already uses std::make_unique, so probably no new include is needed, but I should check that <memory> comes in. To confirm the shared entry point really gives a Pulse backend on this platform, the Pulse contract test and the no-server test, which switch to the same factory, should still pass.